When a project holds several alternatives, the exported workbook shows only the one on screen, plus its quote. Users comparing options for a customer want every alternative priced side by side in the same workbook. They should not have to export each alternative and compare them by hand.

Today CProjectWorkbook takes an optional quote and price list through SetQuote, and Commit writes a Quote sheet after the totals when both are set. Nothing in the class carries the other alternatives, so the workbook has no way to show them. I will add a setter that mirrors SetQuote. It takes a CCompareContent pointer and a price list pointer and stores them in two members that default to null. Commit then calls WriteCompareSheet after the quote sheet. The price list may be null, so an unpriced comparison can still be written. Commit only writes the sheet when headers has at least three entries: the label column plus at least two alternatives. A single alternative gets no Compare sheet.

Callers have to fill the content before Commit. The window-state overload of WriteProjectSpreadsheet and the command-line fit path, which sizes the file's alternatives, are the probable places. Tests should pin down three things. With two or more alternatives, a Compare sheet appears after Quote. With one alternative or no content set, there is none. With no price list, the sheet is still written.